The fuzz check on the updater window's status grid is too lenient. It lets a row's value sit flush against its label and never checks the value's right edge. A long value could touch the label or run past the row and still pass. The check should require a gap after the label and a value that stays inside the row.

Today checkRow requires the label to start at x 0. It fails only when the value's origin lies left of the label's end (origin.x + width). A value that starts exactly at the label's end passes. Nothing checks the value's right edge against the row at all. That misses the case that matters for outside bytes: a long "Update to:" or status string. The grid should narrow and elide that value rather than push it against the label or let it spill past the row.

I'll tighten the left condition to a strict "greater than the label's end" and update the failure message to say "touches or overlaps". I'll add a right-edge check: the value's origin plus its width must not exceed row.GetRect().width. The value's right edge is expected to equal the row's, so the floating sum can land a hair over. I'll allow a tiny tolerance, 1e-9, rather than demand exact equality. The header comment also needs rewording to state the new guarantee.